AlertWatch only tells about alerts as events and lists the ones open now, so there is nothing to count for a metrics endpoint. For a --metrics option we need, per alert kind, how many times it was raised since start and how many are raised now, including zero for kinds never seen.

Right now AlertWatch::set pushes an Alert into `out` and keeps `active_` keyed by kind and subject, erasing entries when they clear. Once an alert clears, nothing remembers it happened, so a cumulative "raised" count cannot be rebuilt from `active()`. I want a per-kind counter, bumped only in the branch where `on` is true and the key is newly inserted. The early return for an unchanged state keeps repeated cycles from counting twice. The "raised now" count I can derive by walking `active_` and matching `alert.kind`, without keeping a second counter that could drift from it. A kind never raised must read 0, not throw and not add map entries, so the lookup uses find.

In the existing start/stop test I check `active_count("station_missing")` while station 1 is silent. At the end I check that station_missing, period and identifier_new were each raised once and none is active, and that error_rate reads 0.